A frame can be drawn only with its overlay on top. Tools that want a picture of the landscape alone, such as capture or comparison tools, cannot ask for a frame without the overlay. They get the HUD pixels mixed into the scene. I want the frame hooks to let a caller leave the overlay out for a frame, with drawing it staying the default. I also want the landscape view test to confirm two things: that a frame drawn this way holds no overlay pixels, and that render scaling still resamples only the scene and leaves the overlay as it was.

Today `drawStartFrame` builds a `FrameHooks` that sets only `moveCamera` to a no-op, so the camera stays at the start placement. It places the camera, calls `updateBeforeDrawing` and then `drawFrame`. The test for half render scale compares a full-size picture with a half-scale one. It scans the rows above `kBelowHorizon` and counts pixels that `isOverlayColour` accepts. It requires more than 1000 of them and zero mismatches between the two pictures. There is no way to ask for a frame without the overlay, so there is nothing to check for it.

The need lies in `FrameHooks`. Callers already pass per-frame behaviour through it, so an `overlay` choice of type `OverlayShown`, with the values `Drawn` and `LeftOut`, belongs there. A global switch on the shell would be the wrong place: it would linger after a tool is done, while a hook applies to the one frame it is passed with. The frame code probably needs to read the choice where it draws the overlay, and that spot still needs a look. In the test helper I give the parameter a default of `OverlayShown::Drawn`, so the existing callers keep their behaviour.

For the test I draw a second picture, `bare`, with `OverlayShown::LeftOut` at the same start placement and full scale, before switching the render scale. In the same scan I count how many of its pixels in that region pass `isOverlayColour`, and I expect zero. This relies on the overlay colour never turning up in the scene, an assumption the existing mismatch check already makes. The full-size picture is drawn first and stays the reference, so the overlay checks on it and on the half-scale picture stay as they are. The test name changes to cover the new claim.

Separately, `fitSurfaceToWindow` should restart the auto-scale evidence with `restartAutoScaleEvidence(shell.autoScale)` before its early return for non-scaled surfaces. A window resize makes the old timing evidence stale whatever the surface kind.